The Exif field table only hands out a row's record value as a formatted display string. Code that edits or checks a row, such as an editor or a test, needs the underlying values by kind: text, wide text, integers and reals. It also needs to know the row's numeric reset value, the value that means "not set" and leaves the tag out. Today it has to re-parse strings or hard-code the reset values to get these.

Today a row can only be turned into a string, either one field through ExifFieldValue or all rows through ExifFieldValues, and EncodeExifField decides internally when a value equals the reset. I want a small value struct that gathers a row's record members by kind. I'll walk Members(f) and dispatch on the variant type. String members are appended, so a UserComment's code and text come out joined. A u16string member fills the wide text. Int32 members push back one each, while an int32 array field fills the integer list with its values; that way both ISO values end up in the list. For reals I reuse the existing Reals(r, f) rather than duplicate its logic, so they stay in the order the encoder already uses.

For the reset, I take the first member only and return its Reset when it is an int32 or double field, otherwise nothing. ExposureMode should come back as -1. This indexes Members(f)[0], so every row must probably have at least one member, which is worth checking. Tests should pin down the joined UserComment, the two ISO integers, the -1 reset for ExposureMode, and no reset for a text row.